Golf can now tell that a position is lost before searching it. The solver test for a position that plays a few cards and then dies uses a layout that check rejects at once, so the test no longer proves that the search really plays and fails.

The test clears the table, puts 5C on the waste, lays "KS 6D" and "9H 4S" on two columns, and leaves the stock empty. Under the new counting check in GolfGame::CannotBeWon, each column card needs a card still to come, or the waste's top, that it could follow. The King needs a Queen and the Nine needs an Eight or a Ten, and none is left. So the game would report the position lost on its face, and the solver would probably stop before playing a single card. The test's name, and its point, would then be wrong.

I will pick a layout where every column card has something to follow, so the check passes, but the play still dead-ends. I'll use 3H under 4S on one column, 6D on another, 5C on the waste, and a face-down KH in the stock. The Four and the Six each need the single Five, and the Three needs the Four, so the counts fit. Yet once 4S and 3H are played, KH from the stock leaves 6D stranded. I'll add a comment explaining this, plus an ASSERT_FALSE on CannotBeWon so the precondition is pinned down. The existing check that legal moves are not empty still holds, and the rest of the test stays as it is.